The CRLF variant built in the line-ends test relies on an insert-and-skip loop whose index arithmetic is easy to misread or break. I want the conversion to read as plainly correct, so the test's input is beyond doubt when it fails.

Right now LineEndsAndEarlyEnds copies `all` into `crlf`, then finds each '\n' and inserts '\r' before it. After the insert, that newline sits one position further on, so the next search has to start at `at + 2`. The loop does work, including for consecutive newlines, but its correctness hangs on that offset. Anyone who touches it could easily get stuck on the same newline or skip a real one. Each insert also shifts the rest of the string, though the sample is small enough that this hardly matters.

I will build `crlf` from scratch instead. I walk over `all` one character at a time and append "\r\n" for every '\n' and the character itself otherwise. There are no positions to track, and the mapping is obvious at a glance. If the input already contains a '\r' before a newline, the result is the same as before: that '\r' is kept and another is added. The assertions that follow, `load(all, 1)` returning 0 and `load(crlf, 1)` returning 1, stay as they are. They should still pass, because the string they receive is the same.